In the AlbumRoad end-to-end tests, a modal form that no scripted step answers keeps the test stuck in that form's modal loop indefinitely. No failure is reported and nothing names the culprit. Instead, a modal form left open far longer than any step could need should fail the test with the form's name and be closed, so the run can continue.

The fixture drives the main window and answers modal forms through WhenModal, which sets up watcher timers that click named controls once a given form is the modal one on top. Message dialogs and open dialogs are answered through hooks. When a step is missing or a form shows up unexpectedly, nothing ever answers its modal loop. The test then hangs instead of failing. Its comment is also muddled about which form it acts on, so I'm rewording it to say it clicks the controls of `form_name` once that form is modal on top.

I'm adding one guard timer owned by the fixture, firing every 1000 ms and enabled in setup before the forms are created. On each tick it reads Screen().ModalForm(). It counts consecutive seconds for as long as the same modal form stays on top, and it resets the count when the modal form changes. At 120 seconds, two minutes of virtual time, it records ADD_FAILURE with the form's Name and sets mrCancel to release the loop. Tracking the identity matters: a chain of different dialogs must not add up toward the limit. A per-WhenModal timeout would not catch forms that nobody expected. A test should show that an unanswered modal fails with that form's name and does not hang.